The shelf's operations (rename, edit, removal, listing) still fall back to calling the cloud directly when no offline-first books repository is registered. That leaves two paths to keep correct. The repository is now always present, so the operations should always go through it, and device-only books should behave the same everywhere.

Today BooksAccess carries an HttpClient reference plus an optional HybridBooksRepository pointer. The shelf operations use the repository when that pointer is set, and otherwise go straight to the cloud, as happens in tools and tests. The application now builds its sync services up front, and readers and preferences are moving to take the repository unconditionally. That makes the null-pointer branch a second behaviour that only tools and tests still exercise. I'll make BooksAccess hold just a HybridBooksRepository reference and note that it must outlive the operations. Keeping the pointer and asserting non-null would leave the HttpClient field dangling for no reason.

Every caller that builds BooksAccess from a client has to change, and the cloud-only code paths in the shelf's operations that read `http` probably need deleting. The catalog test for a whitespace-only rename now needs a real SqliteHost in a temp directory and a repository with a fixed user id. It should still pin down that renaming to spaces fails and sends no HTTP request.